On the order-item detail screen, the expedition form choice (the radio group for how the item is shipped) only ever gets switched off, never back on. Once something disables it, it stays disabled even when the user has the right to change it and nothing in the current order forbids it. We want it editable whenever the user may change the expedition form and the simplified manual-expedition process is off. The locks that exist for a reason must still hold: closed, derived or re-invoiced orders, items from "BO", return invoices, and the export tab.

Today HabilitaFormaExpedicao only disables AdrockDBRadioGroup2, and only when F_DigitacaoPedido->ProcessoSimplificadoExpedicaoManual is set or UsuarioAlteraFormaExpedicao() returns false. It never enables the control. So its state depends on whatever ran before. Several places disable the same radio group: travaPorPedido for a closed order or one with a SEQUENCIAL_PEDIDO_ORIGEM, travaPorPedido again for a re-invoiced item or origem "BO", ConfiguraTelaItemPorSituacao when the return-invoice panel is visible, and ConfiguraAbaExportacao. None of them re-enable it. Once the control goes grey, probably from an earlier item shown in the same form instance, nothing turns it back on for an item where the user should be free to choose.

The obvious fix is to have HabilitaFormaExpedicao set the enabled state outright from the user's right and the simplified-process setting. On its own that is wrong. Depending on when it runs relative to the other set-up steps, it could undo a lock they deliberately applied, letting a user with the right change the expedition form on a closed order or an indirect export. Recomputing all the lock conditions inside HabilitaFormaExpedicao would duplicate logic that already sits in those routines, including a query in travaPorPedido. So instead I keep a member flag, formaExpedicaoTravada_, declared in the class with a comment explaining it. Each of those four lock sites sets it right where it disables the radio group. FormShow clears it right after the base TF_DetailGrid5::FormShow, so one item's lock does not leak into the next. HabilitaFormaExpedicao then enables the control only when the flag is clear, the simplified manual process is off and UsuarioAlteraFormaExpedicao() is true.

There are edge cases to check. The flag only works if the lock routines run after the reset in FormShow, which I believe they do since FormShow drives the set-up, but I should confirm it. If HabilitaFormaExpedicao is called before a lock site runs, the later SetEnabled(false) still wins, which is fine. If it is called after, the flag keeps the lock. In the refaturamento path of travaPorPedido, DBEdit2 is re-enabled based on TRAVA_QTDE_ITEM_REFATURADO, but the expedition form stays locked regardless. That matches the current disabling there. Any other place in the project that disables AdrockDBRadioGroup2 would now be overridden by HabilitaFormaExpedicao, so I need to search for other callers of that control and of HabilitaFormaExpedicao.

A test should open an item on a closed order and then an editable item in the same session, and confirm the radio group is disabled for the first and enabled for the second when the user has the right. It should also confirm the group stays disabled for an export-tab item, a return-invoice item, a "BO" or re-invoiced item, a user without the right, and when ProcessoSimplificadoExpedicaoManual is on.